A framed or turned picture object loses its own see-through parts. A PNG's opacity, or the area a metafile leaves unpainted, becomes opaque white unless the object's transparency option is on, which is not how the same picture looks upright. The object also always builds its framed or turned rendering from every pixel of the picture, however small it is shown and however large a damaged document makes it. If the picture cannot be decoded, each paint fails again. Wanted: framed and turned pictures look like upright ones, memory stays bounded, and a broken picture is reported once and then shown as plainly broken.

Today `buildRendering` renders the filtered graphic with `RenderTo24` at its own size. It creates a blank 24-bit mask and fills it only when `imageData_.HasTransparency()` and the graphic reports transparent parts. So a PNG with alpha, or a metafile that paints half its area, has an empty mask once a frame or an angle sends it down this path. `WhitenMasked` and the mask then treat the whole rectangle as opaque. I want the mask to come from the picture itself every time, so I will render the image and its mask together through `RenderSized`. It takes a target size and an optional mask, so one call handles both the transparency problem and the size problem.

For size, the bitmap is built once at the picture's full resolution, turned into the object's shape, and cached until `forgetRendering`. Nothing caps it, and nothing looks at how large the object actually appears on the canvas. I will add a `renderSize` step. It starts from the graphic's size, or the turned shape when there is an angle. It shrinks to the device size when one is known, and then scales both sides by the square root of the ratio to `kMaxRenderPixels` when `TurnedPixels` exceeds that budget. Each side is clamped to at least 1. The cache then has to remember what it was built for, so I keep `renderedSize_` and rebuild only when the requested size differs.

One alternative is to always build at the requested size. But a picture shown at or above its own shape loses quality if it is resampled first and turned second. So when the requested size equals the device-free size and the picture's own pixel count fits the budget, I still render at its own pixels and let the rotation produce the shape. Otherwise I render straight at the showing size. The frame stays sampled through `RenderTo24`, because its reserved colours must stay exact.

For failures, an exception from `GetFilteredPicture` or from rendering currently escapes every `Paint` and every `RenderedImage` call. I will record the message in `renderError_`, falling back to a fixed Japanese text when `what()` is empty. I rethrow it as `EInvalidGraphic` from the paint that first meets it. After that, `Paint` draws the turned corners as a red, diagonally cross-hatched polygon and does not try again. `PaintMask` leaves coverage at zero. `RenderedImage` and `RenderedMask` each return their own static empty bitmap. `forgetRendering` clears the error and the size, so a source change probably allows another attempt. I still need to check that every caller of `sourceChanged` goes through it. `recordFailure` calls `forgetRendering` before it sets the message, and that order matters.

`PaintMask` also turns the frame at the frame's own shape. I will clamp that to the device size as well and cap it at half the budget. The device size comes from `DeviceSizeOf` on the mask canvas. The alpha mask and deco line objects have the same unbounded rendering, and they get matching treatment with the shared budget.

Tests should check several things. A half see-through PNG and a left-half metafile must stay see-through when framed and when turned, with transparency off. An oversized picture must render within the budget. A rendering must be rebuilt when the device size changes and reused when it does not. An undecodable picture must throw once and then paint the hatched outline while its mask stays empty.